An opened InputFile forgets the name it was opened by. Some formats store their data across a main file and a companion file next to it, and a reader handed only the open InputFile cannot locate that companion. The open file should report the path it was opened with.

Today InputFile::Open keeps only the descriptor, size and modification time once the fstat succeeds. The caller's path string is dropped. Code further down only receives the InputFile, so it has no way to build the name of a sibling file. Keeping the path on the object is simpler than passing it alongside every reader call. It also keeps the path tied to the descriptor it actually describes. I store it in a new path_ member, set right next to fd_ on the success path. It is exposed through a const reference accessor in the header.

Close has to clear path_ together with resetting fd_ and size_. Otherwise a closed object, or one reopened after a failed Open, could report a stale name. A test should check three things: path() matches the argument after a successful Open, it is empty after Close, and a reopen replaces it with the new name.